The character set tests for the modem worker each build their own expected tally of handed-over texts, and they do it differently. One version sets each count to one, so a text stored twice is expected only once. Others choose announced versus swept storage from the size of the tally, so a repeated text breaks the alternation. I want every test to use one shared behaviour: each stored message alternates between announced and found by a sweep, and each expects its text once more, with CRLF normalised to LF. Then the tests agree and stay correct when texts repeat.

In ModemWorkerCharacterSetTest, four places store messages and build a QMap<QString, int> called expected that is later compared with handedOver. The fixture helper that takes a list of texts calls Store with a sender and a raw text. It picks the announcement from i % 2 and writes expected[...] = 1. The set-table test, the header-shown test and the silent-modem test each declare their own expected and read the text through ModemSimulator::ReadText or ReadAsLatin1. They normalise "\r\n" to "\n" and increment the count. The set-table test alternates on i % 2. The other two alternate on expected.size() % 2.

Those differences are real faults, not just style. Assigning 1 means two identical texts are expected once but handed over twice, so EXPECT_EQ would fail for the wrong reason. Alternating on expected.size() only works while every text is distinct. A repeated text leaves the size unchanged, so two messages in a row get the same announcement, and the mix of announced and swept messages is no longer the one the test intends. Today's inputs happen to avoid both problems, but the next person who adds a text could hit either.

I plan to move expected into the fixture along with a running count of stored messages, and add one helper that takes a StoredMessage and the text the report should hold. The helper calls Store with storedCount++ % 2 == 0 as the announcement flag and increments expected for the normalised text. Alternation then depends on how many messages were stored, not on the tally's contents. The count is always incremented, so duplicates are handled. I considered keeping each test's loop index as the alternation source, but the header and silent tests use range-for and have no index. Also, the point is that every test shares one rule. A fixture member avoids passing the map around, and gtest builds a fresh fixture per test, so state does not leak between tests.

The list helper also has to change. It currently uses a Store overload that takes a sender and bytes. It will now build Sms(sender, text) and pass QString::fromUtf8(text) as the expected read text, which matches what it expected before. The three tests drop their local expected and call the helper directly. EXPECT_EQ(handedOver, expected) keeps reading the same name, now the member. I should check that no test calls the list helper twice, or calls it alongside its own storing. If one does, the shared tally would accumulate across calls. That might be fine, but the Drain counts would need to match.

Edge cases still work. The empty text in the set table and the silent test normalises to an empty key and counts once. Texts containing "\r\nOK" still normalise the same way as before. The first stored message is announced, as before, because storedCount starts at zero.

The tests should pin down that each stored text, repeats included, reaches handedOver exactly as many times as it was stored. They should also show that announced and swept messages alternate strictly by store order. A case with a deliberately repeated text would be worth adding later to exercise both points.